The JSON API's check asks the engine for every match and only afterwards drops the ones the request's rule selection excludes, such as enabledOnly or disabled rules and categories. The engine should instead be told the selection, so it skips work whose results would be thrown away.

Right now V2Check_CH::apply builds a RuleSelection from the request. It then calls ApiEngineCall::Call with "check_matches", passing the language, the plain text, the personal dictionary and the preferred variants. The full result goes to CheckAnswer::Build together with the rules, which probably filters there. So the engine runs spelling and every grammar rule even when the caller enabled only a few rules or disabled misspellings entirely. That is wasted engine time on every filtered request.

I'll switch the call to the engine's "check_selected_matches" and append the selection as an extra parameter. RuleSelection gets a method that encodes it in the engine's form: whether misspellings can be reported, and which grammar rule numbers. I still pass the rules to CheckAnswer::Build, so the existing filtering stays as a safety net and id-level semantics are unchanged. The single expected result and the language detection path stay the same. A test should check two things. The answer is identical to before for mixed enable/disable selections. An enabledOnly request that excludes spelling still returns no misspellings.